When the updater downloads a large file, everything goes through an ordinary buffered file write. Tens of megabytes end up in the operating system's file cache and crowd it, even though the data is only hashed and installed. Large downloads should be written to disk without piling up in the cache. Small ones should keep the current path, since for them this would only mean waiting on the disk. A large file must still arrive byte-for-byte intact, including a tail that is not a round size. A damaged large download must still fail and leave the installed copy untouched.

Today each Download owns a QFile. openDownloadFile makes the parent directory and opens the file lazily, truncating it. downloadData appends each chunk with file.write and checks the byte count, and it feeds the same chunk into the SHA. downloadDone flushes and closes the file before comparing hashes. Every byte therefore passes through the page cache. For a large file that just evicts more useful data, and nothing ever reads it back through the cache.

I want a second writer, StreamedFile, that writes past the cache. It is in a new header, and its internals still need a careful look. The choice of writer should be made once, when the file is opened. The reply's Content-Length header is already known by the time data arrives, so openDownloadFile can read it. If it is at least a threshold, I try StreamedFile::create on the same path. I'll set the threshold at 32 MiB, because below that the direct path only makes us wait for the disk. If create returns null, I fall back to the normal QFile open rather than failing, so a filesystem that rejects unbuffered writes still works. A missing Content-Length reads as zero and takes the ordinary path. The "already open" check must now also accept an existing streamed writer.

To keep callers simple, I'll add two helpers. writeDownload opens the file if needed and appends through whichever writer is active. finishDownloadFile calls finish on the streamed writer and resets it, or flushes and closes the QFile. The streamed finish is where the unaligned tail gets handled, so its result must count as write success. downloadDone switches to finishDownloadFile. It also resets the streamed pointer unconditionally next to file.close(), so an errored download releases its handle too. Both helpers need declarations in the header. The debug message on write failure still prints the QFile's name and errorString; the name is right, but the error string won't describe a streamed failure. That is acceptable for now.

Hashing stays unchanged: the SHA still sees each chunk in downloadData, so verification doesn't depend on which writer ran. The hash check afterwards is what keeps a corrupt large file from replacing the installed one.

The test should serve a file above the threshold that is not a multiple of any block size. I'll use 40 MiB plus 4097 bytes, filled with a pseudo-random pattern. It should check that the installed copy matches exactly, progress reaches 100, and no leftovers remain. A second row with the server's WrongBytes fault should produce error -2 and leave the old local contents in place.